Teachers want to gather several atoms and ions into one worksheet and print it. Today the main window can only show, copy or save the diagram on the canvas, and the element table can only put a pick onto the canvas. Nothing collects particles. The Qt main window needs a way to send what is on the canvas to a worksheet window called "工作表", from the canvas's right-click menu as "加入工作表" and with Ctrl+W. The element table also needs to add its pick there. If the canvas does not show the ground state of an atom or ion, the user should be told plainly rather than have nothing happen.

Right now the Qt MainWindow builds the canvas context menu from the export rows. Each row becomes a QAction added to ui.画板1, and the canvas uses Qt::ActionsContextMenu. The keyboard goes through addWindowShortcuts and runWindowCommand, which map a behaviour::WindowCommand to copy, save-PNG or openElementTable. The element table window is made lazily, and its speciesPicked signal goes to behaviour.applySpecies. There is no worksheet and no command to feed one. The shared behaviour layer is gaining a WindowCommand::addToWorksheet, worksheet texts and a speciesOfDiagram helper. The win32 frontend is wired the same way, so the Qt side has to follow.

I'll append one more QAction after the export rows, titled with texts::addToWorksheet plus "\tCtrl+W". I won't give it its own QShortcut. Ctrl+W already comes from the shared window shortcuts, which also work from other controls and from the element table. A second binding on the action would clash or fire twice, so the tab text only displays the key. runWindowCommand gets a case for addToWorksheet. That keeps the switch exhaustive and routes the key to the same slot as the menu.

The slot must read the current field values first, through behaviour.readParametersFromFields. Otherwise the canvas's diagram parameters may be stale while the user is still typing. speciesOfDiagram returns an optional. When it is empty, the canvas shows something that is not an atom or ion ground state, and I'll still open the worksheet but have it tell canvasNotASpecies as an error. Opening it anyway puts the explanation where the user is looking. openWorksheet creates the WorksheetWindow parented to this on first use and calls bringUp each time, so repeated Ctrl+W reuses one window. The win32 version returns early when creation fails. In Qt, `new` doesn't return null, so I won't add that check. The element table gets a second connection: its addToWorksheet signal goes to openWorksheet()->addSpecies. The header needs the worksheet pointer, the action pointer and a forward declaration of WorksheetWindow.

Tests should check several things. The canvas menu's last action is named 加入工作表 and its text ends in Ctrl+W. Triggering it with a valid species opens exactly one worksheet and adds that species. A second trigger reuses the same window. A non-species canvas opens the worksheet showing the canvasNotASpecies message. Ctrl+W pressed from the element table reaches the same path. Its addToWorksheet signal adds the pick without changing the main canvas.